The docstring of Project.calc() does not say that the Result also carries loads and the stress model's figures. Those loads are the longwall loads by case, and the room-and-pillar AMZ capacity and tributary load. The docstring also says the JSON uses "ft, psi, lbs" model units, which misstates what to_dict() returns. Users need an accurate description and a pointer to help(vesk.Result).

The calc() docstring in the Python binding lists what a Result holds: verdicts, stability factors, suggested factors, critical interburden and allowable stress by stage, and stresses. It stops there. The Result probably now exposes loads and the stress model's figures as well: longwall loads by case, and AMZ capacity and tributary load for room-and-pillar. A user reading help(p.calc) would not learn that these exist. The unit note "model units: ft, psi, lbs" is also too broad. I am describing to_dict() as giving lengths and stresses in ft and psi, and I leave out lbs. I should check how loads are actually reported in the JSON before settling on that wording.

I'm keeping the docstring short. I'm not documenting every attribute here; I'm pointing to help(vesk.Result), where the detail should live, so I need to confirm that Result's own docstring covers the load fields. The example and the CalculationError and UserWarning sentences stay as they are. A doc test could check that the calc docstring mentions loads and help(vesk.Result). Another check worth pinning: the load attributes exist on a computed Result for both mining methods.